The table saying which data-stream bytes are separators, discards and line feeds is written out twice, once in this file's block classifier and once in the download writer. The two copies can drift apart. The stream's byte meanings should be defined once, as part of the protocol, and both readers should use that definition.

Right now this file has its own unscoped ByteKind enum and a constexpr kByteKinds table built by makeByteKinds. In that table ';' and '#' are Separator, '+' is Discard, '\n' is LineFeed, and every other byte is Text. classifyBytes reads the table to build the special, lineFeed and discard masks for each block of up to 64 bytes. The download writer builds an identical table of its own. The meaning of stream bytes belongs to the protocol, so I am moving it into the protocol header as a scoped enum, StreamByte, with a kStreamBytes array built by a lambda. I am not picking one file's copy and having the other include it, because the protocol header is where stream rules already live.

In this file, "using enum protocol::StreamByte" keeps Text, LineFeed and Discard readable without qualification, so the comparisons in classifyBytes stay the same. The local variable changes from uint8_t to the enum type. The download writer needs the same update, and its takeSpecial should take the enum instead of a raw byte. That also means its header has to include the protocol header. A test should check that every one of the 256 byte values produces the same masks as before, including bytes above 127.